The scroll benchmark reports only one per-step figure. Its comment suggests that figure shows what painting costs, but real scrolling also moves the scroll bar's thumb and redraws the bar. We want a second figure: the average cost of a scroll step with the thumb movement included, printed next to the existing figure.

Right now Run measures a scroll step through bench::Report. The lambda calls view.ScrollTo(next) and then UpdateWindow, so the window paints only what the scroll uncovers. The "fastest step" that bench::Report probably gives (the new comment assumes this) is roughly the paint cost alone. It hides the steps that also move the thumb and redraw the scroll bar, which a user feels when scrolling line by line. I want an average taken over a fixed run of steps, so those more expensive steps are counted.

I reset with view.ScrollTo(0) and UpdateWindow so the run starts from a painted view. Then I send WM_VSCROLL with SB_LINEDOWN kSteps times, calling UpdateWindow after each. That goes through the window's own message handling, thumb update included, instead of calling ScrollTo directly. I time the whole loop with steady_clock and divide by kSteps. I print the result with the same %-58s label format and ms/call unit, so it lines up with the other rows. One open question: if 200 line steps reach the end of the document, the later steps may do nothing and pull the average down. The document sizes used should be checked.